Message boxes can run off narrow screens. The box sizes itself to its longest line, so a long line, such as the BigMail dialog's notice about a damaged list that names a deep spool path, gets cut off when the display is narrower than that line. The startup log box has its own 90-character wrap, but it counts characters rather than pixels and still cannot break a long path. Every message box should show its whole text on the screen it appears on. Long lines should break at blanks, overlong paths after a folder separator, and no character should be lost.

Today ShellMessageBox builds a wxGenericMessageDialog from the text as given. The generic box does not wrap, so its width comes from its longest line, and nothing limits that to the display. The startup log does its own wrapping: it splits each line at blanks against kStartupBoxColumns, which is 90 characters. That guess knows neither the font nor the screen, and a single word longer than the limit, like a path, stays whole and still overflows.

I'll do the wrapping once, in ShellMessageBox, and measure in pixels. The room is the client-area width of the display the box appears on, minus a fixed allowance for borders, icon, frame and some margin. Text is measured with a wxScreenDC set to wxStaticText's default font. I'll use box.GetParent() rather than the parent argument, because the box may pick a parent for itself and is centred on that one. The wrapping itself becomes a public WrapBoxText that takes a width function. Tests can then pass a simple per-character measure, with no display involved.

For each line, while what remains is wider than the room, a binary search finds the longest prefix that fits, never shorter than one character. I break at the last blank at or before that end and drop the blank. Searching from the end position itself matters: if the first character that does not fit is a blank, it should become the break. If there is no usable blank, the word is too wide, most likely a path, so I cut just after the last "/" that fits. A "/" at the start of the piece doesn't count, since breaking there would leave it alone on its line. Otherwise the cut falls wherever the room ends. The text's own newlines are kept, including empty lines and a trailing one. Lines that already fit are left alone. When the room is narrower than one character, each line gets one character, so nothing is lost.

Other places need to follow. The header should document that the box does not wrap by itself, and declare WrapBoxText. StartupLog::Text should stop wrapping and just join its lines, since the box now handles that. Its column constant and the wx/arrstr.h include can then go. The test hook that watches message boxes probably needs a look too. The generic box passes through the hooks twice, once before its window exists, and a box that is really shown should only be followed on the second pass.

The tests should pin down the exact wrapped output for a range of cases. Short text stays as it is, and so does empty text. A line of exactly the room's width is not broken. Breaks land at the latest blank that fits. Widths are measured in pixels rather than characters (wide letters). Existing newlines survive, and with two blanks in a row, the one where the room ends becomes the break. A long path breaks after its slashes, and a slashless run breaks at the limit. A leading slash is not split off, and a room narrower than one character still keeps every character. For every case the test should also check that only line breaks were inserted, and that no line is wider than the room.